The link page's input and output grids are plain tables with header labels, so they look and behave unlike the other string grids in the program. They should match them: column titles ("Adresse", "Bezeichnung") in a fixed first row, and the objects from the second row on. Clicking the titles must not move the current row or change the selection, so the chosen input or outputs stay put. The list of existing links should also scroll sideways exactly as far as its widest entry, and this should be measured again whenever entries are added or deleted.

Today `MakeGrid` builds a `QTableWidget` with two columns. It sets the titles through `setHorizontalHeaderLabels` and hides the vertical header. `FillGrid` sets the row count to the number of rows and puts object `r` in table row `r`. Clearing a side calls `setRowCount(0)`. So the first object sits in row 0 and an empty side has no rows at all. The tests rely on this: they pick inputs with `setCurrentCell(0, 0)` or `(1, 0)`, and the newcomer walk-through waits for `rowCount() > 0`.

I want these grids to be `TMKGrid` like the rest of the program. I set no fixed columns, two columns, and give the titles through `SetColNames`, so they sit in the fixed title row. `FillGrid` then sets the row count to the object count plus `FixedRows()` and writes each object at `r + FixedRows()` with `SetCells(col, row, …)`. I could keep `QTableWidget` and restyle its header. But then the page would still differ from the other grids, and the title behaviour would have to be built again by hand. A small `EmptyGrid` helper clears the contents and calls `SetRowCount(0)`, which, as a string grid always does, should leave the title row and one empty row. `ClearInputSide`, `ClearOutputSide` and the empty branch of `OEingangChange` use that helper, not `setRowCount(0)`.

Everything else must change with the offset. Any code that turns a grid row back into an index in `fInRows` or `fOutRows` has to subtract `FixedRows()`. That code still needs a look on the selection handlers and on the connect paths (button and grid menu). Because an empty grid is no longer zero rows, nothing may treat "has rows" as "has objects". The empty row under the titles must not be linkable. The fixture's `SelectInput` and `SelectOutputs` should add `FixedRows()` themselves, so the tests keep talking in object indices. The direct index uses in the link tests move up by one. The newcomer test must wait for `Cells(1, 1)` to be non-empty instead of counting rows. Its clicks also move to row 1.

Cell order is an easy trap here. `Cells` and `FixedCellText` take column first and row second, while Qt's `setCurrentCell` and `model()->index` take row first. I will keep that straight in the tests.

For the links list, `LVerbindungen->clear()` becomes `Clear()`, which probably resets the scroll extent along with the items. The extent should equal the widest item text, measured by the list's `fontMetrics().horizontalAdvance`, plus 25. It should be measured again when entries come and go, not only kept at its largest value.

The tests should pin these points down. Both grids have two columns, the titles as fixed cell text in row 0, and an empty `Cells(1, 0)`. `EGrid`'s row count is the input count plus one, and the first and second objects sit in rows 1 and 2 of `EGrid`; the first output sits in row 1 of `AGrid`. A mouse click on the title row of each grid leaves `currentRow()` and the selected rows unchanged. After that click, `BtnVerbinde` must still link the second input, which is the one chosen before. A click on grid row 1 must make it current. The hint tooltip test selects row 2 for the second input. In the delete, copy and paste test, the extent must equal the widest text plus 25 both after three links are made and after deleting down to one link, which proves it shrinks again.